In the main window's one-disc view, text gets cut off when a disc's values are long or the window is resized. Single-line labels lose the descenders of their last line. The cast box can hold more lines than fit in its space, and the rest is hidden because it cannot scroll. Long values in the first line and the director line are clipped silently. I want every value to show fully, or to show "…" plus a tool tip carrying the whole text. The cast box should scroll when it overflows and give the whole cast as its tool tip. The empty-collection hint should keep its place on resize.

Right now the WidgetMeasurer that feeds the layout returns metrics.height() unrounded as a label's height. When the label is placed at whole pixels, that height gets rounded down, so the bottom pixel of descenders is lost. wrappedHeight asks QFontMetricsF::boundingRect with Qt::TextWordWrap. That is not how a QPlainTextEdit lays out its text: the box wraps on its own rules, and every line takes a full line spacing, not the bounding height. A box sized from that measurement can be a line short. That never showed before because the text boxes had their scroll bars always off. The text box factory now turns on scrolling as needed and drops the document margin, so any shortfall will bring up a scroll bar that should not be there.

So labelSize rounds its height up with std::ceil. wrappedHeight builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, counts the lines at the given width, and returns the count times a ceiled line spacing, plus one pixel, because the box scrolls unless its text ends a pixel short of the bottom edge. An empty string is measured as a single space, and the count is at least one. I also expose lineSpacing(pointSize) as an override, so the layout code can size boxes in whole lines with the same rounding. The TextMeasurer interface probably needs that method declared, and the test measurer needs it too. I could keep boundingRect and pad the result, but any pad is a guess. Counting lines with the same wrapping and spacing the box uses is exact.

In applyLayout, once placements and fonts are set, each ElidedLabel under m_client has to refresh its tool tip, because eliding depends on the new size and font. For the cast box m_tStar2, I measure its plain text with a measurer built from its font, at the placement's width and point size. If that is taller than the placement's rect, the box will scroll, and its tool tip becomes the whole cast. Otherwise the tool tip is cleared, so a stale one does not linger after a resize that makes room. This check is skipped when the placement has no rect or no point size, so the box keeps whatever tool tip it had before.

In FrmResize, the empty hint is now redone through showEmptyHint(true) after vis(true), rather than just set to the client rect before it. Probably vis changes what is visible or how the hint is placed, so redoing it afterwards keeps the two in step.

A test should pin down that wrappedHeight returns a whole number of line spacings plus one for multi-line text. It should check that empty text measures as one line, and that label heights are integers. Layout tests that expect the text block and box sizes probably need new figures. The cast tool tip should be set only when the text overflows.